When an invoice file fails to import, the only explanation is the technical reason: an element path such as roster/rosterItem/cost, the raw value, and the database's detail. Accountants cannot act on that. Each kind of failure should first be told in plain Russian: which item or section, which field by its form label, and what is wrong (not filled, not a number, not a date, too long, out of range, organisation not found, file damaged, not an invoice, unreadable encoding). The detailed technical reason should stay available unchanged for support.

Today a failed file carries a single reason string built for a developer. For an empty item cost it reads "Позиция 2, roster/rosterItem/cost: значение «» — не десятичное число. Подробности: RosterInsert: " followed by whatever the database said. The header date case and the over-wide item name case read the same way. The existing test, reasonNamesTheElement, only checks that such reasons start with the expected prefix, and it only covers files whose outcome is "H".

I do not want to produce the plain message by picking the reason text apart. The database's part varies, and wording tweaks would silently break the mapping. The import already knows, at the point of failure, what kind of failure it is and where it is: which item, which section, which element. So I will have it record that as structured data on the file's result, as a cause and a place. A separate function in its own header will turn that pair into the accountant's sentence. The existing reason string stays exactly as it is, so support keeps the element, the value and the detail.

The cause needs to be finer than "value refused". An empty field must come out as "не заполнено". Letters in a number field, like "12,5 руб", must come out as "содержит не число". An integer too big to store, like a 19-digit count, must come out as "вне допустимых пределов". A bad date must say "не дату". Text wider than its column must give the column's width from the database, which the test expects to be 512 for the item name. The place has to carry the item number ("Позиция 1") or the section: header fields with no prefix, "Поставщик:" for a party field such as the branch code, and "Итоги:" for totals like excise. Each element also needs its label from the invoice form: Стоимость, Цена, Количество, Наименование, Дата совершения операции, Код филиала, Акциз.

Failures that happen before any field is read need their own causes. A file cut short and a file that is not XML at all both say the file is damaged or truncated and should be uploaded again. Well-formed XML that is not an invoice says so. Bytes that do not fit the declared encoding, and an unknown encoding name, both say the text cannot be read in its encoding. An unknown recipient UNP gives "Получатель не найден в справочнике организаций". For that case the plain sentence and the reason start the same way.

These cases end in different outcomes. The test expects "I" for parse-level and party failures, "D" for the unknown organisation, and "H" for item, header and total values. So the test must take the outcome per row instead of fixing it at "H". FileResult gains the cause and place fields, and every path that fails a file must fill them in. The outcome and reason code paths will need a look to be sure none is left with an empty cause.

I will rename the test to reasonInPlainWords. It will use a small row helper whose reason prefix defaults to empty, so the new rows need not restate technical text. Each row checks three things: the outcome letters, the exact output of the plain-words function for the result's cause and place, and that the unchanged reason still starts with its prefix where one is given. Mutating one attribute of a valid InvoiceXml, or of its XML, keeps each field case down to a single failure.